If the program is closed during the first-run setup, for example by a signal or the title bar while the language question or the first wizard page is up, every remaining page takes its default answer. The setup is then recorded as finished. Only a setup the user actually went through should count as done. A setup interrupted this way should come back at the next start.

Today TZLVNSetup::Init just calls MainWizard unconditionally. When a close arrives while a question is showing, the question dialog switches into answering every page by default. The wizard then runs to its end with no user input, and OptSetupWizard is presumably set and saved as true along the way. The next start therefore skips the setup even though the user never saw it.

I'll have Init return early when OptSetupWizard is already true, or when the question dialog is already answering by default, meaning the close came at the language question. After MainWizard returns, if the dialog is answering by default but the option reads true, the close happened mid-wizard. In that case I reset the option to false and call SaveOptions. This does not touch TMainWizard, which would mean threading a "cancelled" flag through every page.

A null Options() or a null QuestionDialog() must be tolerated. The test should close at both the language question and the first setup page. It should check that the stored Setup\Wizard value is not 1 afterward.